Links.ini files written by the old program are in windows-1250, so their Slovak and Czech link names come out garbled in the "Počasie" and "Linky" menus and in the link editor. Both encodings need to read correctly. Saving a section must keep the file's encoding and must not touch the other lines.

Today the shell's links menu reads Links.ini, and the link editor reads and writes it, through the generic IniFile. Accented names read correctly only when the file is UTF-8, so a windows-1250 file from the old program shows broken names. A save probably also rewrites the whole file in IniFile's own form, which can change the other sections, the comments and the encoding. Adding encoding detection to IniFile would touch every settings user. I'd rather give the links code its own small reader. It keeps each line's raw bytes together with its decoded text. A file that is not valid UTF-8 is read as windows-1250, and a save re-encodes only the edited section, using the encoding and line ends the file was read with.

In this file that means building the menu from LinksFile in place of IniFile and dropping the ini_file include. The editor changes the same way. Section names still compare without regard to case, and a missing file reads as empty UTF-8. Tests should check three things: both encodings read to the same items, a save leaves every other line byte for byte, and the shipped Links.ini is detected as UTF-8.